The directory list box keeps the current directory twice: once as display text and once as the native on-disk bytes. Only one of them should be stored, so the two can never drift apart, with the display text always derived from the native name.

Right now DirectoryListBox holds both directory_ and native_. SetNativeDirectory assigns native_ and then sets directory_ to QFile::decodeName(native_), and Directory() returns a const reference to directory_. The text copy is never anything but a decoding of the bytes, so it is redundant state. Any future path that updates native_ without also updating directory_ would leave Directory() reporting a stale value. I want native_ to be the single source of truth and to compute the text on demand.

So I am dropping directory_. Directory() becomes an out-of-line function that returns QFile::decodeName(native_) by value, and the extra assignment in SetNativeDirectory goes away. Returning a QString by value instead of by const reference matters for callers that kept a reference or pointer to the result, so I still need to check those. Decoding on every call is cheap, and QString is implicitly shared. Tests should pin down that Directory() matches decodeName(NativeDirectory()) after each SetDirectory and SetNativeDirectory call, including names that are not valid UTF-8, where U+FFFD appears in the text but the native bytes stay exact.